When the desktop has nothing to open a file, folder or web address with, the client still treats the open as done. xdg-open reports this through its exit status, which is probably ignored once the opener has started, so the agent clicks and nothing happens, with no message. Also, xdg-open may be missing entirely because the install script does not install the package that provides it. Wanted: an open that the opener reports as failed is treated as failed, so the agent is told which file or folder could not be opened. The install script should provide the opener.

Today the shell layer fails an open only when the opener program cannot be started, which is what AnOpenerThatCannotStartIsReported checks. Once xdg-open is running, the result is probably taken as kOpened no matter how it ends. xdg-open exits with a nonzero status and a "no method available" message when no handler exists, and exits nonzero again when the handler itself fails. Both cases count as success today, so the bubble and main-window code never get a kFailed to turn into a message for the agent.

Waiting for the opener to finish would be the obvious fix, but on some desktops xdg-open runs the handler in the foreground and stays alive as long as the document is open. An unbounded wait would freeze the open. So I want to start the opener detached and watch it only for a limited time. If it ends within that time, its exit code decides: 0 means opened, anything else means failed. If it is still running when the watch ends, I take that as a handler at work and report kOpened. That needs a process helper that reports whether the program started, whether it ended, and its exit code, with -1 for a signal or no exit. The helper must never leave a child for us to reap. SetShellOpener gains an optional watch duration so tests can keep the held case short, while the ending cases get a generous watch. An opener that ends is still never waited on past its end.

The UI side also has to change. BubbleFile and MainWnd::OpenFileFolder must show a message containing 无法打开 and the file's name (or 文件夹 for the bubble's folder button) when the open fails or the file is gone. They must stay silent when the open succeeds. Separately, scripts/install-deps should install xdg-utils, because GetShellOpener defaults to {"xdg-open"} and without that package every open fails.

The shell test should run each opener script through ShellOpenPath for a document, ShellOpenPath for a folder, and ShellOpenUrl. The scripts cover exit 3 with a stderr message, exit 4, exit 0, and a script that blocks. For the blocking case I need a test helper program that stays alive until released, and the test must confirm that all three held instances (file, folder, page) are released. That shows the watch returned while they were still running. A second test should read the install script and check that it installs xdg-utils, alongside the default opener being xdg-open.